The player can only ever show the one movie it was started with. Scripts that call loadMovie to pull another SWF into a clip or a level find nothing appears. The problem is that every display object looks up its characters, fonts and text metrics in the player's main movie. A clip loaded from another file would draw the wrong shapes and fonts, or none at all. Each object should resolve its characters against the movie it actually came from, so loaded movies render and behave correctly.

Right now a DisplayObject knows only the Player. renderContent sets list.movie to m_player.movie(). EditTextObject::textFont looks up the font character in m_player.movie(), and textExtent measures with it too. ButtonObject::buildUpState instantiates its up-state children through m_player.instantiate(characterId), which implies the main movie. That holds only while there is a single movie. Once loadMovie can place a second SWF's timeline under a clip or level, the character ids in that SWF mean something else. Looking them up in the main movie yields wrong or missing definitions.

I will give each DisplayObject an m_source, a shared pointer to the movie source it was built from. The constructor defaults it to player.mainSource(), so existing call sites keep today's behaviour. Player::instantiate changes to take the source explicitly, and children inherit their parent's source: the button's up-state children here, and MovieClip::instantiateAt elsewhere. An alternative would be to walk up to the root clip and ask it for its movie. But ownership then breaks for buttons, which sit outside the parent chain, and it costs a walk on every render. A per-object pointer is simpler. Render and measure still fall back to m_player.movie() if the source is null. textFont has no fallback and skips the font lookup when m_source is null.

The renderer also has to stop reading the movie from the list and use its own movie member. MovieClip needs per-source character availability and frame tracking in place of the player-level root bookkeeping. A test should load a second SWF whose character ids collide with the main movie's. It should then check that shapes, button states and edit-text fonts come from the loaded file. It should also check that the main movie still renders unchanged.